An utterance's frames should fall on its speech the same way whatever audio comes before it. Today, when the second of lead before the speech's anchor would reach back past the start of the audio or the end of the previous utterance, the start is clamped there. The frame grid then shifts with how much came before, so the same speech can decode differently.

In `decode`, the start is the larger of `earliest` and the anchor less `anchorLead`, or zero when the lead does not fit. Whenever that clamp applies, the distance from start to anchor is arbitrary rather than a multiple of `frameSamples`. Twenty samples more or less of room sound in front of the speech then move every frame boundary across it. Anchoring exists so that frames fall the same way on the speech, and this clamp undoes that near the start of the audio and right after another utterance. I want to step back from the anchor by the full lead when it fits. When it does not, I step back by only as many whole frames as fit after `earliest`. That way only the amount of leading room sound varies, not the grid.

I will put this in a small helper beside `anchorSample` so it can be tested alone. One edge case is an anchor that lies inside the previous utterance, before `earliest`. There the start has to be the first frame boundary on the anchor's grid at or after `earliest`. That can land past what has been heard, so I cap it at `heard.size()`. I also need to reword the anchoring comment to describe this lead rule. Tests should pin down several things: the full lead, a lead that reaches exactly to sample zero, and nearby anchors near the start giving starts in the same frame phase. They should also cover an anchor just after the previous utterance, one on its end, and one inside it. In every case the start must be at least `earliest`, and the anchor must be a whole number of frames from the start.